The name list window's print menu offers print mode and the condensed lists, but the address book printouts cannot be reached from it. Choosing the full-size address book, the half-page address book, the half-page left-side address book or the pocket book does nothing, because the window has no handling for those menu commands. These should print the records currently in the list. They should honour the category shown, the current sort order and the page-break-per-letter choice, and the pocket book should follow its saved last-name-first preference. Users rely on these printouts to carry their contacts on paper.

Menu commands on NameList go through the commandHandlers() table, which maps a command name string to a member handler. Today the printing entries stop at PrintMode, CondensedList and Condensed1LineMenu, so FullSizeAddressBook, HalfPageAddressBook, HalfPageAddressBookLeftSide and PocketMenu have nothing to dispatch to. The condensed handlers already set the pattern: each wraps the Data1 control in a DataControlRecords and calls a free function with the category label text and gSelectedCount. I'll follow that pattern and keep the printing logic in the addressbooks module, which I include through AddressBooks.h and PocketBook.h. The form stays a thin adapter and the layout code stays testable without a window.

The three page-sized books share their options: category text, gOrderByClause and gPageBreakPerLetter. I pass these as one braced aggregate rather than as three loose arguments. I still need to confirm that the struct in AddressBooks.h lists its fields in that order. The pocket book is different. It needs the database handle, *gDb, because its settings come from a stored row, and it takes a bool reference, mbPocketLastNameFirst, which it refreshes at each run. I add that member to the header with a default of false and put the four handler declarations next to the condensed ones.

Some edge cases need checking. When only selected records are shown, gSelectedCount has to reach the printer so that it prints just those. The category label may be empty. A missing pocket settings row should probably leave the flag false. Tests should confirm that each command name dispatches to the right handler, that the options aggregate carries the current order clause and page-break flag, and that the pocket book's last-name-first value is read fresh from its settings row on every run.